When a merge inserts rows one by one into a table that has a key, or into a reference table, each insert commits on its own and its journal entry is written separately. A run that dies or fails to commit in between leaves rows the journal doesn't know about, or journal entries for rows that never landed. Every journaled insert, and every conflict replacement, should commit together with its journal entry. When a commit fails, the journal should record that.

Today `execInsert` calls `m_journal.beforeRowInsert(m_run.db, !sql.hasKey())`, so only keyless (measurement) tables open a destination transaction and batch their journal rows. Keyed tables autocommit each insert, and reference rows go straight to `recordRows` outside any transaction. I will drop the flag so every per-row insert opens the transaction and gets batched, and the flush writes the journal chunk before committing. The journal's commit path then marks the chunks as failed if the COMMIT fails. The batch step's own commit should go through that path too. The conflict resolver gets the same pattern for replacements: write, then journal, then commit, and mark the entry if the commit fails.

Batching brings a catch. The settler writes on a connection of its own, so rows still pending in our open transaction have to commit before any conflict is handed over. Otherwise the settler probably cannot see those rows, or blocks on them. Both the plain per-row merge and the key-map step's `settleTakenKey` will go through one `handOver` that flushes first. The reference batch step flushes after merging its conflict record. The table must also flush at its end. I will split the loop into `mergeRecords` so `readSourceTable` can flush afterward. If the records merged fine but the flush fails, the result becomes RowError; an earlier error is kept as it is. Tests should cover an interrupted run on a keyed table, a mid-table conflict that sees the earlier rows, and a failed commit that marks its chunk.